Several start-up problems go unnoticed or pile up. When the program cannot guard against a second start, it only prints to the terminal, so someone who starts it from a desktop menu sees it vanish without a word. Settings that cannot be kept are replaced by the defaults in silence. The desktop's caches that still need updating after registering the document type have nowhere to be recorded. An earlier run that was killed mid-conversion leaves files in the work folder for good. Each failure should be reported where a user can see it, and leftovers should be cleared at the next start.

At present `CApp::InitStep` handles the failed instance lock in `STEP_SINGLE_INSTANCE` with one `fprintf` to stderr, then sets `m_startFailure` to 1 and returns false. That is correct from a terminal. From a desktop launcher, stderr goes nowhere, and the program seems to end as though a second copy were already running, which is exactly what the existing comment warns against. I want the same explanation in a dialog as well. So I build the reason once, as "cannot guard against a second start: " plus the lock's failure text, print it to stderr as before, and show it through `GetTextDialog().Show` with `BOX_OK` and an error icon, prefixed with the app name. I need a named constant for the icon index, not a bare 2. The failure code and the false return stay as they are.

In `STEP_SETTINGS_KEY` the code only calls `SetRegistryKey`. When the settings file has been replaced by a folder, a FIFO or a link to /dev/zero, the profile falls back to defaults without a word. I ask `platform::GetAppProfile()` for its damage text after the key is set. If there is any, I print one line naming the path from `GetPath()` and what is wrong with it. The start still goes on with the defaults; refusing to start over a broken settings file would be worse. This step runs once per start, so the message should appear once, and the startup test should check exactly that ("says so, once"). The step needs braces now that it has locals.

For the desktop registration I give `GT::CDesktopTypeStore` a state folder through `SetStateFolder`, using `CAppPaths::UserDataFolder()`, so cache updates that are still pending can be recorded in the program's own folder. The call sits with the other store set-up, before the icon writer and registration. The store's test fixture has to set the same state folder the way the program does, and it should wait for the background cache tools before it checks results, probably through `platform::WaitForBackgroundPrograms`.

In `STEP_FOLDERS`, right after `SetUpFolders` creates the folders, I call a domain routine that removes what a killed earlier conversion left in the work folder. It has to run after the folders exist, and it must not touch anything a live conversion could own. That holds here because the instance lock is taken in an earlier step.

The tests that damage stored files in several places need the same folder/FIFO/link damage, so that logic moves to one shared test helper. The startup test should pin down a clean start and end, a single settings message, and the lock-failure exit. I still need to check how the dialog behaves when the start fails this early.